Buffer::append and Buffer::push_data_at are supposed to refuse writes whose total would reach the maximum buffer size. With a size or offset near 2^64, the bound check wraps and passes, so a write that should be refused goes ahead. Such calls should be refused and leave the buffer untouched.

Right now append checks `this->size() + size < kMaxBufferSize`. push_data_at refuses when `this->size() + offset + size >= kMaxBufferSize`. Both sums are unsigned. A size or offset close to the top of size_t wraps the sum back into a small number, so the guard passes and write_at runs with a huge count or offset. The fix is to compare by subtraction from the maximum, so nothing can overflow. For append that becomes `size < kMaxBufferSize - this->size()`, which assumes the unread size never exceeds the maximum. For push_data_at I check in order: offset against the maximum, then size against what is left after offset, then unread against what is left after both. Each subtraction only runs once the earlier checks show it can't underflow. I could widen to a larger integer type, but that isn't portable.

The tests should cover several cases. One is the exact boundary, where unread + offset + n equals the maximum and must still be refused. Others are an offset equal to the maximum, offsets near the top of size_t, and sizes near the top of size_t with small offsets. For each case, the call must return 0 and leave the contents and capacity unchanged. append with size_t max should now fall through to the existing "bytes == size" death check instead of passing the guard.